When I press stop during an archive update, the program does not stop right away if the server is slow or hangs on a request. The stop is only noticed between requests, so a hanging GET keeps running until its timeout runs out. Stop should end the request in progress almost at once, even when the server keeps the connection open. A stopped request should be treated like a normal stop and not shown as a transport error, and that day should be fetched again next time. This matters more now that updates can run on a worker thread and the window waits for them to end before it closes.

Right now httpGet waits in a local QEventLoop that ends in one of two ways: the reply finishes, or the single-shot timer fires and aborts it. The only way out of that loop is through the reply or the timer. updateArchive checks the stop flag on RunControl only between days, so a stop pressed during a hanging request does nothing until timeoutMs runs out. After that the abort shows up as a TransportFailure and is written to result.failure as if it were a real error.

I'll let httpGet take an optional const RunControl* and start a second QTimer that ticks every 10 ms. On each tick it checks stop->stopRequested() and, when a stop is set, marks the call as stopped and aborts the reply. The flag is set from the window's thread, so polling it is the simplest choice. A signal from RunControl would mean changing that class and routing a queued connection into whatever thread runs the loop. A 10 ms poll keeps the response well within a tenth of a second. The watch timer starts only when stop is non-null, so the lambda never dereferences a null pointer. It stops next to the timeout timer once the loop returns.

After the loop, a stopped call must not read the body, and it has to throw before the too-large and other checks. It throws a TransportFailure with the new stopped field set and a message "Abgebrochen: %1" naming the host. TransportFailure needs that field, and httpGet's declaration gets the pointer with a nullptr default so existing callers still compile. ResultsClient::get passes it through, and updateArchive passes &run. updateArchive then sets result.stopped instead of result.failure when the failure is a stop, so the day is requested again next time, just as with a stop between days.

Tests should cover these cases. A server that never answers, with the stop set shortly after the request starts, should throw with stopped true well before the timeout. A call without a stop should still time out as before. A stop during updateArchive should give result.stopped with no failure message.